When the output name for a JPEG export already exists as a symbolic link pointing outside the output folder, saving writes through the link and overwrites whatever file it points at. Saving should instead put a real JPEG at the output name, replacing the link itself, and leave the file the link pointed at with its bytes unchanged.

SaveJPG probably opens the output path directly, through QFile or QImage::save, and opening follows a link at that name, so the encoded bytes land in the link's target. I want the written name to end up a plain file. A check with QFileInfo::isSymLink followed by a remove-and-write leaves a gap between check and write. QSaveFile looks tempting, but as far as I know it writes to a link's target to keep the link, which is the behaviour I am trying to stop. So I plan to encode into a temporary file in the same folder and rename it over the output name. A rename replaces the directory entry, link included, without touching the target. If the write or rename fails, the temporary file has to be cleaned up, and the existing failure has to keep code five and its text. Saving to an ordinary new path must still work.

The test creates a victim file in a separate temporary folder and plants a link to it at the output name. After saving, it checks that the output is no longer a link, that it decodes as a 4 by 4 image, and that the victim still holds its original bytes.